A long or multi-line status message, such as a port path followed by a device's reply across a line break, must not stretch the main window or wrap the status panel. It should stay on one line, and the full text should be available as the panel's tooltip. Both windows should treat their status panels the same way.

In this file, startTask writes straight into ui_.statusPanels[0] with setText, both when the engine refuses the task and when the running text goes up. The engine message handlers and TFrmPara do the same. Only TFrmPara's panel 1 and the transfer progress panel elide their text and set a tooltip. A raw setText leaves any line breaks in the text, and the panel gives no full view of a long text. So each window repeats its own partial handling of the same thing. I want one small shared helper module with functions to show, elide and clear a status panel, plus one that builds a panel. Then every write to a status panel goes through it, including these two calls.

The helper probably needs to fold CR/LF into a single line before it elides, and keep the unfolded text as the tooltip. The layout test should send a status text containing "\r\n" and check three things: the window size stays the same, the panel's text has no '\n', and the panel's tooltip equals the full original text.